Under Wine, every wake-up of a thread's message loop first peeks for input messages, and then peeks again for everything else. A thread that serves no windows, such as a looper woken through its thread queue, can never receive input. For that thread the first peek is wasted, and each one costs a round trip to the platform's server. Such threads should skip that cost while window-serving threads keep their input priority.

In PumpMessages, when preferInput holds, the loop first calls PeekMessageW with kRemoveInput, and only if that finds nothing does it peek with PM_REMOVE. Input is delivered to windows. A thread whose record has no fWakeWindow is woken through its thread queue and owns no window, so the input peek can never find anything. It just adds a second server call to every iteration, which is noticeable under Wine. I want that peek gated on the record having a wake window. ThreadServesWindows already tests exactly that condition on the stored record, so I'll factor the relaxed load of fWakeWindow into a small helper taking the record. PumpMessages already holds the record, and ThreadServesWindows can reuse the helper after its null check.

I'll keep the existing order and short-circuiting: preferInput first, then the window check, then the peek. Window-serving threads still prefer input exactly as before. Threads without windows go straight to the general PM_REMOVE peek and lose nothing, because they have no input to prioritize. The relaxed load is fine here, and it matches the current code. If a window is set mid-loop, the next iteration sees it.

The file's header comment should explain why window-less threads skip the peek. A test should check two things. A thread without a wake window still processes its queued messages and steps. A thread with a wake window still removes pending input ahead of other posted messages.